When a fetch is withdrawn and the same meeting is then asked for again, a reply that carries that meeting can be matched to the withdrawn request's mark instead of the request that is still waiting for it. The reply is then dropped, and the live request keeps waiting even though the meeting it asked for has already arrived. A reply that names a meeting should go to a request still waiting for that meeting first. Also, the "dropped" log line should say which withdrawn request it belonged to, so it can be matched to the send.

Today FindReplyTarget, when the reply names meeting keys, looks for the oldest waiting request whose meeting key is named. It then scans the withdrawn marks, stopping at the first mark with the same expected id and a named key. If that mark's sequence is lower than the found request's, the mark wins and the request is cleared. So an older withdrawn fetch of meeting 222 beats a newer live fetch of 222. The reply then counts as the late answer of the withdrawn one and is dropped, even though the meeting it carries is exactly what the live request asked for. The sequence comparison is the cause.

I'll make the order strict: a waiting request that names the meeting takes the reply at once. Only if none does does a matching mark get it, and then the reply is dropped. The mark stays until a later reply for that meeting arrives, and that reply probably lands on the mark then, because no live request names the key any more. Replies that name no meeting keep falling through to the unchanged path: the oldest waiting request for the id, and only without one, the oldest mark. An unrelated withdrawn meeting (111 while 222 waits) still finds no waiting request and is dropped via its mark.

For diagnosis, the drop message in IPCActionReceived should carry the mark's sequence. I read it before the erase. The send log in CIPCRequest::Send gets the same number, so the two lines pair up. Tests should cover these cases: a withdrawn fetch's reply is dropped while another fetch waits, a keyless error reply goes to the live request and leaves the mark, and the withdrawn request's own later reply clears the mark.